After a sweep that has a complete meander has been estimated, estimating a sweep that has none leaves the earlier sweep's points in the estimations window and in the averages. The old numbers then look as if they belong to the sweep now selected. When a sweep has no complete meander, every estimation series should be emptied and the averages should show only bin 0. The window should never show another sweep's results next to the current one.

The estimation run used to return a plain bool. "No complete meander" was one of the refusals that change nothing. As a result, the estimation series on Form5 and the averages kept whatever the previous successful run had drawn. In the estimation tests, that case is being taken out of the refused-settings list. RunEstimation now returns an Estimation with a result field, and NoMeander is a distinct outcome from Refused. The batch code also recomputes and shows the averages on NoMeander, not only on success. So the form side has to show the empty state when it is given those results.

This file is a Form5 test, and I want it to pin down what the user actually sees. First I set up a full run: the "V from GE,GI" checkbox on, DDSpinEdit10 set to 5, four estimates, then DrawEstimations and ShowAverages. Series 1 and 7 should each hold 4 points. Then I set AnalyzeFC::MeanderCount to 0 and rerun, and I expect the NoMeander result. DrawEstimations arrives through the sink, which is why the sink is installed and its DrawEstimations is routed to the form. After that I call ShowAverages again with a fresh AverageEstimations.

The checks are these. Estimation series 1–4, 9, 10 and 13–17 must be empty. Average series 7, 8, 11 and 12 must each hold exactly one point with Y equal to 0. The test needs Unit5.h for AverageEstimations. The sink is reset at the end so later tests do not inherit the hook. Checking each of these series indices matters because a single leftover series is exactly the bug.